The checks that run when the date of a voucher is committed (Enter in the year field) live inside the voucher form's CommitDate. They decide the fiscal period, the last depreciation voucher, the right to make a new voucher and the kind's posted day-book, and they move the cursor to a header field. Because they are tied to the widgets, none of this can be tested without a live form. I want the decision taken in one place that can be tested on its own. It must keep the same order, the same messages and the same field the cursor goes to, and a stored voucher must keep its date untouched.

Today CommitDate does everything in sequence, and only when there are no grid rows. First, a date before Global->StartDate or after Global->EndDate shows "تاريخ وارد شده با تاريخ دوره مالي مطابقت ندارد." and focuses and selects mYear. Second, for a kind bound by the books, a LastDepreciationDate on or after the date shows the depreciation message and goes to mDay. Third, rights without 'N' give the kind's NewRefusalText, or else "کاربر مجاز به ثبت " plus the caption plus " جديد نيست". The day-book check probably sits further on in the same function and still needs a look. Each branch calls ShowMessageDlg and setFocus itself, so the rules can only be exercised through the dialog and the line edits.

I'll split the decision from its effects. A plain TDateCommit carries what the rules read: date, padded number, whether the voucher is stored, the period bounds, the last depreciation date, the rights string and a TDayBookMark. TVoucherAccess::DateCommitRefusal returns a TDateRefusal holding a message and the objectName of the field to focus, with an empty field meaning the cursor stays. The form then only shows the message and looks up the matching line edit among mYear, mDay and SanadID, selecting all text except in SanadID. Driving the real form in a test would also work, but it would need a database, a dialog and focus handling, and it would still hide which rule fired. TVoucherAccess already decides OK, Delete and the caption this way, so the date rules belong next to them.

The order carries meaning and has to survive. A stored voucher returns nothing at all, whatever its date or rights. The period check comes before the rights check, so an out-of-period date without the 'N' right reports the period and goes to mYear. The depreciation check refuses when the dates are equal, not only when the depreciation date is later, and it is skipped when the kind is not bound by the books. The day-book check comes last, applies only to book-bound kinds, and sends the cursor nowhere.

The day-book coverage has its own edge cases, and I'm putting them in DayBookCoverage. A date of "/  /" counts as no date. Voucher numbers compare as texts padded to the same width, so a number with fewer leading blanks still orders as a number. A voucher is covered when its number is at or below the posted number. With a posted date it is also covered when its date is strictly earlier. When there is no posted number, a date on or before the posted date covers it. The message leaves out the leading blanks of the number and joins the parts with " و " or " مدرک تا " depending on which parts exist.

In the form, CommitDate fills the struct. It asks m_dGlobal->PostedDayBook for the kind's type code only when the voucher is new and book-bound. The test needs Q_DECLARE_METATYPE(TDateCommit) so that the struct can be used as a data column.

The test should pin one row per rule and per interaction. These include the plain new voucher, dates on each side of the period, and a stored out-of-period voucher with only view rights. They also include the equal depreciation date, depreciation past the date outside the books, the missing right, and the period beating the missing right. For the day-book I want rows where it covers by number, by date, neither, number-only, date-only with equality, and out of the books. A small Commit builder with a change lambda keeps each row down to what differs. One more check confirms that a kind's own NewRefusalText replaces the default wording whenever the refusal points at SanadID.